Today a search result is turned into full member records all at once. One malformed sheet in the server's reply can therefore break the whole result, and every sheet is parsed even though only the chosen one is ever used. I want the list to show each line from the reply as it is, without parsing every record. I want a sheet parsed only when the user picks it. If the chosen sheet is malformed, the user should see an error and get no member, and the list should stay usable for another choice.

Right now `EnviaBusca` hands the server text to `clsAgenda::collectionFromPipeStringWithCommand` and stores a `QList<clsAgenda>` in `membrosEncontrados`. `PreencheLista` then formats every member with `FormataItemLista`, and `escolhido` returns a pointer straight into that list. So every sheet is parsed up front, and the list display depends on having full records. I plan to switch the result to a `ListaDeFichas` built from the response text. It gives a size, a display line per index via `linha(i)`, and parses a single sheet with `at(i)`. The header comment says a list with a broken sheet (piece count, number, date) is refused whole with the parser's error, so that check probably lives in the `ListaDeFichas` constructor and still needs a look there. The "Nenhum Registro" path returns an empty `ListaDeFichas()` in place of an empty `QList`.

Since parsing now happens in `escolhido`, that function can fail there. I wrap the `at(linha)` call in `protegido`, with an origin string built from the owner's object name, the list's object name and "_Click", so a malformed sheet gets reported through the usual error path. `at` returns a value, not a reference into a container, so I keep it in a new member, `m_escolhido`. I reset it after the two checks in each call and return a pointer into it, or nullptr when parsing threw. The header has to say that the pointer stays valid only until the next call. The list itself is untouched on failure.

Tests should check several things. Line n of the widget must match `linha(n)`. Choosing a good sheet must give the matching member. A malformed chosen sheet must give nullptr, an error report, and the same list contents. The existing "Lista Vazia" and "Selecione um Registro" checks must still return nullptr.